The test helper that reports whether work threw a given failure is only usable by session-based tests. The database test support can't reach it, so onDatabase keeps its own try/catch with duplicate cleanup. Make the helper shared across test support so onDatabase can use it.

Today this session header defines a thrown<Failure>(work) template. It runs work and returns the caught failure, or nothing if work went through. That is why the header pulls in FileRefused and <optional>. Meanwhile onDatabase in the database test support wraps openEvalDatabase in its own try/catch. It calls closeEvalDatabase in two places: in the catch branch before returning false, and again after running work. I want onDatabase to run as one path: compute opened from thrown<FileRefused>, run work only if opened, close once, and return opened. So the template and its includes have to move out of this header into a lower-level test header that both files reach. Which header that is, and whether it includes FileRefused and <optional>, still needs checking. Once it moves, the FileRefused include and <optional> can go from here and from the database support file.

The behaviour should not change. A refused open still closes and returns false without calling work. Only a FileRefused is caught. If work itself throws, closeEvalDatabase is skipped, as it is today. I also need to confirm that every session test that calls thrown still compiles through the new include path. A test should pin down both results of onDatabase: false with work never run on a refused path, true with work run on a good one.